The Aladin search window's export button saves the result list straight into the shared temporary folder under a name made only from the current time. Anyone on the machine can predict or read that file, and two exports within the same second land on the same file. Each export should get its own fresh folder that only the current user can open.

Right now Button21Click collects the grid titles and rows and builds the path as QDir::tempPath() plus "aladin_" plus a timestamp in yyyy_mm_dd_hh_nn_ss form plus ".xlsx". It writes that with SheetWriter and opens it with QDesktopServices. The name is guessable in advance and is shared with every other user of the temp folder. Because the time has only one-second resolution, two clicks in the same second reuse one file. I want the path to come from a small helper in the AladinSearch logic code that takes the current time. The helper creates a QTemporaryDir from an "aladin_XXXXXX" template inside the temp folder and keeps the same file name inside it. The form then no longer needs QDir.

The folder has to outlive the window, because the spreadsheet program opens the file after we return. So I turn auto-removal off instead of letting QTemporaryDir clean up. If the folder can't be created, I throw an AppError carrying dir.errorString(). The surrounding act() wrapper probably reports it to the user. The test clicks twice and checks several things: two URLs are opened, the cell contents read back correctly, and the file name starts with "aladin_". Each folder must sit directly in the temp folder and grant no group or other permissions, and the two folders must differ. The test then removes the folders.